Each platform's SessionEvents implementation carries its own identical copy of the code that turns Qt's session-manager shutdown notice into sessionEnding. Two copies can drift apart, and then session-end handling would differ between platforms. There should be one shared implementation that every platform uses.

Right now the constructor in this file, and the one in the other platform file with the signal pipe, both do the same thing. Each qobject_cast's QCoreApplication::instance() to QGuiApplication and, when that succeeds, connects commitDataRequest to a lambda that emits sessionEnding. Each file also includes QGuiApplication and QSessionManager only for this. I want that logic in one private member, connectSessionManager, declared in the header next to the sessionEnding signal. Both constructors will call it, and the Qt GUI includes can leave the per-platform files.

The body probably belongs in a shared source file compiled on every platform, so the build setup needs a check. The guard has to stay as it is. Under a plain QCoreApplication, where there is no session manager, the connection is skipped quietly. A test should cover two cases: a commitDataRequest from a QGuiApplication emits sessionEnding exactly once per instance, and building a SessionEvents under a QCoreApplication does not crash.